When a VST host calls any of the process callbacks (double, float replacing, or accumulating) with zero frames and null input/output buffers, the effect is skipped entirely. It then never asks the host for the tempo. An empty block needs no buffers, so the effect should still run once per callback, as it does when buffers are passed.

Today ProcessBlock checks HostBuffersUsable before it checks for a zero frame count. A host that passes null pointers with frames equal to zero hits that early return. The zero-frame branch, which runs ProcessDouble with the binding's own InputPointers/OutputPointers and never touches the host's buffers, is never reached. So the effect misses the block and its per-block tempo request. The MIDI request still goes out because it comes before the check. The simplest fix is to move the usability check below the zero-frame branch rather than loosening HostBuffersUsable itself. A positive-length block with missing buffers must still be refused, and the check stays right where it guards the real processing paths.

The test extends the zero-frame case. It calls processDoubleReplacing, processReplacing and process with nullptr buffers and zero frames. It then expects processedFrames to hold four zeros, the earlier call plus these three, and audioMasterGetTime to be counted four times. That pins one effect run and one tempo query per callback, whatever the sample type or mode.